The window tests only exercise synthetic documents. Nothing checks that the real sample documents we ship or collect actually open cleanly in the main window. A real file that raises an error message, leaves the scroll position wrong, or draws a blank page would go unnoticed. Each real document should load without messages and draw visible content.

The window tests build a `Window` helper and drive menu handlers such as `mnuMaxNumCols_Click`. There is probably already a helper in `real_documents.h` that lists the real documents on disk as `test::RealDocuments()`. I want one test that loads every one of those documents into a single `Window`. For each, it checks that no message box was queued in `fp.msg.shown`, that `VScroll1` sits at 1, and that the rendered surface pixmap contains some pixel differing from the top-left background pixel. If no documents are available, the test skips instead of passing vacuously. I reuse one window so the test also covers loading a document over the previous one.

Some documents legitimately draw nothing. Templates and "choices" files hold only empty cells. I pick them out by path substring and expect no ink for them, which also catches stray drawing in empty documents. To keep large pages cheap, the pixel scan checks every second row and stops at the first difference.